When a tag or glyph writer finishes with bits still buffered in the engine, the leftover bits are silently padded or lost, and the output can be corrupt with no warning. Writing should fail instead, with an error naming the writer class, the number of pending bits and what was being written.

Right now, after WriteData or WriteGlyph, callers go straight to TakeBytes with no check that the bit writer ended on a byte boundary. A writer that forgets to flush its bits goes unnoticed. I want a shared failure path that throws platform::EWriteError with a readable message. The message reads "Stream write error: <class> left N bit(s) pending at the end of <what>", and it says "bit" when N is 1. typeid(...).name() gives a mangled name, so ClassNameOf demangles it with abi::__cxa_demangle, frees the buffer through a unique_ptr with std::free, and falls back to the raw name if demangling fails.

The checks sit at the call sites: RequireNoPendingBits in WriteGlyphs and RequireWholeBody in BodyBytes. The glyph label is passed as a lambda so the string is only built when the check fails. Those helpers probably live next to RaisePendingBits and still need declaring. Tests should cover both the singular and plural wording, a demangled class name such as swf::TSWFDefineFont, and that a writer that ends on a byte boundary does not throw.